The ObjectARX host has no raster image definition object. Plugins cannot open IMAGEDEF objects, create new ones, find the drawing's image dictionary, or read and change an image's source file path. Those calls should work the same way as the other non-graphical objects already supported, such as table styles, so that image-handling plugins can run.

Other object classes like AcDbTableStyle are already built on a tag list. The constructor seeds it from defaultTags, and accessors read and write group codes inside a named subclass section through textIn and setIn. Writers call checkWritable first. I follow the same pattern for AcDbRasterImageDef. The constructor seeds from defaultTags("IMAGEDEF"). sourceFileName reads group 1 under "AcDbRasterImageDef". setSourceFileName checks that the object is writable, rejects a null path with eInvalidInput, and stores the path as UTF-8. imageDictionary returns a null id for a null or non-live database. Otherwise it looks up "ACAD_IMAGE_DICT" in the root dictionary. If that entry does not exist, it probably also yields a null id. I do not load any pixels: load only checks writability, and updateEntities returns eOk.

Several other places have to change too. defaultTags needs an IMAGEDEF template. The class needs its ARX_DEFINE_CLASS entry, a place in the kinds table and a branch in instantiate. Tests should check that a new definition's file name starts empty and round-trips after being set. They should also check that a null path is rejected, that a read-only open refuses the setter, and that imageDictionary returns a null id for a null database.